The shared `MainContext` still uses the cryptic member names inherited from the old form: `TextField`, `PictureExport`, `rs`, `cn`, `crtFieldName`, `LabelButtomRec`, `PictureCont` and others. Record boxes are reached by bare numbers such as 7, 16 or 1, so a reader has to know that 16 is the password. The task is to give the members plain names and to reach the boxes by named field, with no change in behaviour, so the code and tests can be read and kept up.

The tests and the window code reach into `MainContext` through names like `ctx.TextField[7]`, `ctx.PictureExport` and `ctx.rs`. The meaning of each index lives only in the reader's head: 1 is Description, 4 Comment, 7 Note, 12 Phone, 16 the password. `isMultiLine` and `buildBoxes` repeat the same magic numbers (4, 6, 7, 11–14, 17, 22). I am renaming the members to say what they hold: `fieldBox`, `exportPanel`, `records`, `connection`, `currentFieldName`, `recordCounter`, `contentPanel`, `bottomStrip`, `toolBar`, `toolbarButtons` and `documentList`. I am also using `RecordField` constants instead of bare integers, including a `Count` that replaces the literal 22.

The `setObjectName` strings such as "PictureCont", "LabelButtomRec" and "TextField%1" stay as they are, since lookups by object name may depend on them. Renaming those would be a separate change. Loops that run over raw indices, like the `isBound(i)` check for 1..21, can keep `size_t(i)` indexing. Every user of the old members has to move to the new names, and the compiler will flag any I miss. In this test file, the export-panel test should still check that the panel shows and hides. The clipboard test should still pin the output order, Description then Note, and that the password box is left out of the copy.